The sources are formatted inconsistently. Reference and pointer markers sit against the type (`const std::string& text`), while the project style wants them against the name (`const std::string &text`). The command-line parser for mapsmith-preview is one of the files that doesn't match. Bring it into line with the project's formatting so diffs stay clean and reviews don't stall on whitespace noise. Behaviour must not change.

The parser source writes references with the ampersand attached to the type. That shows up in the parameters of the anonymous-namespace helpers `WholeNumber` and `Teams`, in `PreviewCommandLine::Parse`, in the local `arg` binding, and in the `value` lambda's `out` parameter. This is the same source-wide reformatting that also touches the headers, where the declaration of `Parse` gets the same spacing and comment alignment is dropped. So the definition here has to match its declaration's new form. Otherwise the two drift apart visually, even though the compiler doesn't care.

I am only moving the `&` next to the name. I leave the logic alone: the `from_chars` call, the loop over `arguments`, and the `fail` lambda stay as they are. Because it is whitespace only, no test needs to change. The existing parser tests should still pass unchanged, and a plain rebuild is enough to confirm the signatures still agree with the header. The rest of the file probably needs a look too, in case there are more type-attached references further down.